Writable parameters that are single flags inside a shared register word get a factory or user lock class of their own. Because of this, a word of flags such as Alarms::alarmEnable does not reliably lock as a user setting. The word should lock by the class of its own tag, whatever flags live inside it.

Today accessFlags marks every writable Parameter tag as either FactorySetting or UserSetting. It is a factory setting when it has no profile parameter or sits in a factory group, and a user setting otherwise. A flag tag, one with a nonzero mask that is not a bit type, gets classified on its own terms the same way. Several tags then describe one register, and the store probably combines their classes. A flag that looks like a factory setting can drag the whole word into the factory lock, even though the word's own tag is a user setting.

I could look up the tag that owns the word and copy its class onto each flag. It is simpler to stop classifying such flags at all. They stay Writable, and Readable unless write-only, as before, but carry no setting class, so only the word's own tag decides. That relies on the store merging flags per register, which I still need to check. Tags with a zero mask, and bit types, keep their current classification. The lockClasses test should gain a row asserting that Alarms::alarmEnable is a user setting.